When a channel table window closes, the main window keeps its channel command runner, which still points at the closed table. Running a channel command after that can reach a destroyed window. The runner should go away with the table that set it. A table that closes after a newer one has opened must not take away the newer table's runner.

Today setChannelCommandRunner only stores a std::function in chRunner_. Nothing records who installed it, and nothing clears it. The table now installs its runner from its constructor, and the lambda captures `this`. Once that table is destroyed, chRunner_ holds a dangling capture. I could have the table's destructor call setChannelCommandRunner with an empty function. But the replacement table's constructor may already have run by the time the old table's destructor does, for example when a child is reopened, so the old table would wipe out the new table's runner.

So I add an owner: setChannelCommandRunner takes a QObject owner and stores it in chRunnerOwner_. releaseChannelCommandRunner clears both fields only when the caller is the current owner. The table header and its destructor have to change to match. The tests should cover three cases: closing the only table leaves no runner; opening table B and then closing table A keeps B's runner working; and after release, a channel command does nothing.